Today a ping cycle runs on the GUI thread inside the timer tick. While a slow name lookup or an echo wait is in progress, the main window, tray icon and info dialog all freeze. The probe should run without blocking the interface. Its message boxes and any failure should still appear on the GUI thread once the probe ends. Quitting must not leave a probe hanging.

At the moment WinMain builds the Shell with no probe runner, so Shell::Tick runs probe_.ProbeOnce through the inline worker on the message-loop thread. The window hangs for as long as gethostbyname or IcmpSendEcho block. The Shell side now takes an optional probeWorker in Ports and falls back to an inline worker when it is null, for tests. The Qt front end already builds a ProbeWorkerThread whose done-callback queues DeliverDone back to the GUI thread. For Win32 I need the same path. Posting to one of the existing windows is a possible route, but the options window's procedure belongs to other code. So I create a small GuiThreadWakeup that owns its own message target. The worker's callback calls Wake, and the wakeup then runs worker->DeliverDone on the GUI thread.

The wakeup and the worker refer to each other. I break the cycle with a pointer that is assigned right after both objects are built. A wake can only come after a probe has been started, so the pointer should be set by then. After the message loop exits I call probeWorker.Stop() before DestroyWindow. The worker must not outlive the window procedures it could wake. The Shell's Unload also stops the worker and cancels the lookup, so a second Stop here probably has to be harmless; I still need to check that. A test should pin down that FinishProbe runs on the GUI thread, and that ticks arriving mid-probe are dropped.